The main window speaks only Japanese. Its title, button captions, file filters, status lines and message boxes are hard-coded Japanese strings, so a user on an English or other non-Japanese desktop sees text they cannot read. The window should show its texts in the user's language: English where Japanese is not wanted, and on a Japanese desktop exactly the Japanese words, byte for byte, that it has always shown. Qt's own buttons should follow the same language so one dialog never mixes two languages. The status lines for entries and export progress should follow it too.

Today this header holds every text the main window shows as a plain const char* holding the Japanese words directly: the title, the five button captions, the two file-dialog filters, the status lines and the message-box texts and captions. The window turns each one into a QString with QString::fromUtf8 through its little Q helper. Nothing can pick another language, because the words are the data. The two formatted lines, EntryStatus and ExportProgressStatus, are described in comments by their Japanese formats.

I want the window to go through Qt's translator, so the constants must become source texts with a translation context. I'll make English the source language and deliver the Japanese as the translation. Keeping Japanese as the source and shipping an English translation would also work. But English sources are what lupdate and translators expect, and they give non-Japanese desktops a sensible fallback whenever no translation matches. Each constant stays a const char* wrapped in QT_TRANSLATE_NOOP with the context "MainWindow". They stay usable wherever a raw pointer is expected, and lupdate can still find them. I'll name the context once as kWindowContext. A small inline WindowText calls QCoreApplication::translate with it, and the window's Q helper calls that instead of fromUtf8. The homepage address is not a translatable text, so that call site has to switch to fromUtf8 directly.

The load error is the awkward edge. Its words live with the loader, and the command-line companion shares the loader and has no translator, so the loader has to keep its Japanese. The window needs its own translatable pair, kLoadFailedText and kLoadFailedCaption. openScore uses those instead of the loader's constants and keeps appending the loader's detailed error text on a new line. The comments on EntryStatus and ExportProgressStatus should give English examples now. Their implementations probably need to pull their fixed parts through the same translator, and that still needs a look.

The Japanese translation has to reproduce the old strings exactly. That includes the full-width spaces and brackets in the status lines, the half-width katakana in the "txtﾌｧｲﾙ (*.txt)" and "aviﾌｧｲﾙ (*.avi)" filters, and the triple newline in the record confirmation. The .ts/.qm catalogue is where those bytes will now live. I'll keep the old literals in a separate header of classic texts so tests can compare against them. English button captions are another edge: the layout was sized for Japanese widths. Every caption, including "Create video file" and "Stop recording", must still fit within the button width in both languages.

Outside this header, something has to choose the language and install the translators, both the window's and Qt's own, in one step. The choice comes from the user's ordered UI languages. The first language we have texts for wins, which means Japanese or English, and anything else falls back to English. A locale form like "ja_JP.UTF-8" must count as Japanese, and "C" or an empty list must give English. Both programs should respect the locale environment variables.

Tests should pin down several things. The language choice over a table of UI-language lists. The window title, the load caption and the no-data notice in each language, with Japanese compared byte for byte against the classic texts. That a QMessageBox Cancel button reads "キャンセル" or "Cancel" to match. That every caption is narrower than the button. And that the two status formats match in both languages for a set of entries, with and without the recording prefix, and for several percentages.